When the test helper runs a program, it reports only the exit code and the standard and error output. It says nothing about how much memory the process used. Tests need the peak memory of the child process so they can check that rendering, including with a pre-roll, keeps memory bounded.

Today RunProgram spawns the program with posix_spawn and reaps it with waitpid. It records the exit code when WIFEXITED holds, then reads the captured output files. The kernel tracks the child's maximum resident set size, but waitpid throws that away.

The least intrusive fix is to reap the child with wait4 and pass an rusage. That returns the same status and also gives ru_maxrss for exactly that child. I could call getrusage(RUSAGE_CHILDREN) after waitpid, but that reports the largest figure across all reaped children, so one earlier large run could hide a later one.

I need to include sys/resource.h. ProcessResult gets a long peakResidentKilobytes field, default 0. I zero-initialise the rusage so the field reads 0 if the wait returns nothing.

The units are platform-dependent: ru_maxrss is kilobytes on Linux but probably bytes on macOS. Any test that compares against a limit should allow for that. A test should confirm that a real run reports a non-zero peak.